When the manager returns a large log, the handler that answers with the filtered "] TO [" lines holds the whole reply in memory while it builds the log. That pushes peak memory high. The reply should be released as it is consumed, so big logs stay affordable.

Right now `Answer` calls `session.ReadDataLines()` into a const local that lives for the rest of the function. The loop hands only lines containing "] TO [" to `log.AddLine`. Because the vector is never released, every reply line, kept or not, stays alive through the raw-only branch and whatever page building follows. That is alongside the copies the log already holds. So peak memory is roughly the reply plus the keyed lines plus the output.

I'll wrap the read and the loop in their own block so the vector dies before the raw_only branch. I'll also make the loop take lines by non-const reference and swap each one with an empty string once it has been looked at. Scoping alone would still keep the whole reply until the loop ends, and clearing each string alone would keep the vector until the function ends. I want both, which is the same pattern the table page is getting. `AddLine` probably copies the line it is given, since the line is freed straight after it returns. That needs a look before I rely on it. A test should check that the output still holds exactly the "] TO [" lines and that a failed read still throws with the error text.